When an object's children are serialized with only registered children included, an object whose children are all unregistered (such as a machine with only its drawings) gets its children flag cleared. That can leave sender and receiver disagreeing about its children. The flag should mean simply "this object has children".

Right now serializeChildren walks the child list before writing the flag. It sets bHasChildren only if it finds a child that would actually be sent, meaning either bRegisteredOnly is false or the child's objectUID is greater than 0. So an object whose children are all unregistered writes a clear bit, even though it does have children. The receiving side probably treats a clear bit as "no children" and acts on its own local children on that basis. It still needs a look to confirm exactly what the reader does, but the flag's meaning clearly depends on a filter the reader cannot see.

I'll tie the bit to whether firstChild exists. That makes it a plain structural fact and drops the per-call scan. The list-writing branch then has to produce a well-formed empty list when bRegisteredOnly filters out every child, so I need to check its terminator handling. A test should round-trip an object whose only children are unregistered, with bRegisteredOnly true. It should confirm the bit is set, the list reads back empty, and the packet stays aligned for whatever follows.